TIFF metadata round-trips are lossy in ways that confuse other programs. When IPTC records don't fill whole 4-byte units, we pad them with zeros before writing tag 33723. The bytes then no longer match the MD5 that Photoshop's IPTC digest resource records. A file whose tag 33723 and Photoshop resources carry different IPTC records is passed on half one way, half the other. A metadata tag with a field type we don't recognise vanishes without a word. Outputs should keep IPTC bytes exact, carry one consistent set of records, and warn about whatever is dropped.

Today the additions for a TIFF output put the IPTC records in tag 33723 as LONGs. To do that they copy the records and resize them up to a multiple of four with zero bytes. Other programs write that tag as LONGs and libtiff reads it that way, which is why we do it. But the padding changes the bytes. Photoshop's IPTCDigest resource (0x0425) is an MD5 over the records exactly as they are, so a padded copy no longer matches the digest we write beside it in tag 34377. Stripping the padding on read is not reliable, since the trailing zeros can't be told apart from real content. I'd rather never add them.

So I'll keep LONG only when the records already fill whole LONGs, that is when the size is divisible by four, with a count of size/4. Otherwise I'll write the exact bytes as UNDEFINED, with the count equal to the byte size. Nothing is copied or resized any more, so a const reference to image.Iptc() is enough.

On reading, TakeMetadataTags takes the tag's IPTC and the Photoshop resources independently. Whenever the tag has records, it uses them and leaves the resource block untouched. If the block's own IPTC resource holds different records, the image ends up with one set in Iptc() and another inside PhotoshopResources(). Outputs that write both, such as JPEG's APP13 next to the records, then disagree with themselves.

When both sets are non-empty and differ, I'll call AgreeingIptc. Its declared job is to prefer the records the block's digest names, fall back to the tag's, and rebuild the block so that it holds the chosen records. It reports through tagKept which side won. I'll then warn once. The warning says the records in tag 33723 and in the Photoshop resources (tag 34377) differ, and that every output keeps those of one named side. After that I'll clear the local iptc, so the existing fallback stores photoshop.iptc. If either side is empty or the two are equal, nothing changes. This belongs here rather than in the writers, because only the reader sees both copies; the writers only see what the image holds.

FirstDirectoryValue already warns when entries were passed over as damaged. An entry whose field type is unknown apparently just leaves the value empty, so XMP, IPTC or resources disappear silently. I'll look the tag up in report.ofUnknownType and warn "<what> damaged (of unknown field type N); left out". I'll also drop the file-local kXmpTag, kIptcTag and kPhotoshopTag in favour of TiffTag::kXmp, kIptc and kPhotoshopResources. The EXIF-block filter now needs those names too, to keep these metadata tags out of the block it builds from IFD0.

Tests should pin down four things. First, IPTC whose length is not a multiple of four is written unpadded as UNDEFINED, and whole-LONG records are still written as LONG. Second, after writing, the digest in the resources still matches the bytes in tag 33723. Third, a file with tag 700 retyped to an unknown type such as 99 yields exactly one warning line, and none under --quiet. Fourth, a file whose tag and resource IPTC differ gives the warning naming the kept side, and the output carries only that set.